When SEND or GET is pressed in the same moment as STOP during a GO loop, the request is silently dropped. Worse, it can be carried into the next loop. Such presses should be discarded and the status box should say plainly that the command was not done because the data transfer had ended.

In RunCommand, when no operation is running, a ServedByLoop command is honoured only if Loop().TransferActive is 1. Otherwise it returns 0 and nothing is reported. So a SEND or GET that arrives right after STOP vanishes without a word. A press just before STOP leaves SendPending or GetPending set, which probably lets it fire in the next loop. I want both orders covered. In GetData, on loop exit, I clear any pending flag that is still 1 and report it. In RunCommand's refusal path, I report through ReportNotDoneByLoop when the command is ServedByLoop and not currently dimmed, which means it was usable and only the loop had stopped. A command that is dimmed should stay silent, as it is today. InsideScanWait commands are out of scope for this.

The message goes into CONN_STATUSBOX with the text "<WHAT> WAS NOT DONE: THE DATA TRANSFER HAD ENDED." The test should press SEND and GET alongside STOP, once with STOP pressed first and once with it pressed last. In both cases it should check that no order 1 or order 2 requests reach the sensor and that both messages appear. To use OfOrder in that test, it has to move earlier in the test file.